When the X509 wrapper refuses or fails, it logs at level 3. That covers a missing or unreadable CA file, a CA file with no certificates, an unusable certificate common name, a missing or unreadable revocation list, and a certificate found revoked. These messages explain why a TLS peer was rejected, so they should be logged at level 4 instead, where they can be told apart from routine output. Return codes and message texts stay as they are. The paths should also be testable with certificates that have odd common names and with revocation lists.

Every diagnostic in CSslX509's SetTrustCA, GetCertSubjectMsg and CheckCertIsRevoked goes through MARDEL_LOG with level 3. Each one sits on a path that rejects input or reports a failed check. SetTrustCA returns -1 for an empty path, an unopenable file, or no certificate added. GetCertSubjectMsg returns -1 and zeroes the message when the common-name length is negative or does not fit in common_name. CheckCertIsRevoked returns -1 without a certificate, -2 for a missing or unreadable CRL, and sets result to 1 when X509_CRL_get0_by_cert reports the cert as listed. I am treating all of these as level 4 events. I still need to check how MARDEL_LOG orders its levels and what other failure paths in the project use, so the new level fits.

The fix is only the level argument at each call. I keep the message texts, the ERR_clear_error calls and the return codes exactly as they are, so callers that branch on -1, -2 or 1 see no difference. I considered giving the revoked case its own level because it is a verdict rather than an I/O problem. But a revoked peer is still a refusal, and splitting the levels would make the set harder to filter. So all of them move together.

There is an edge case in GetCertSubjectMsg. The CN check relies on the reported length: a name containing a NUL is rejected because its length makes it unusable, not because the bytes are inspected. Only the level changes on that path. A CRL entry that matches with removeFromCRL still returns 2 from the lookup and is not logged, which stays as it is.

Tests need certificates that ordinary generation does not produce. The test certificate maker is gaining a thread-safe way to issue extra leaves with an arbitrary CN, taken byte for byte, plus optional SAN and client usage, from either CA. With that, a test can pin that a CN with an embedded NUL or an over-long CN makes GetCertSubjectMsg return -1 with a zeroed msg. It can also pin that an empty or bogus CRL path gives -2, that a revoked serial gives 1, and that a missing CA file gives -1. If a log capture hook exists, the test should also assert that these messages come out at level 4.